The settings header covers only the update-check period, the last connection date and what the main window stores on close. Code that needs the decimal separator, the significant digits, the last graph and table folders or the unit choice has to read and check stored values on its own. A damaged stored value can then break number formatting. Reading and storing all of these should live in one place, with the same checks and defaults everywhere.

Today AjustesUsuario exposes PeriodoActualizacion and GuardarPeriodo, UltimaConexion and GuardarUltimaConexion, and a store routine for what the main window keeps when it closes. Each of the getters already enforces a rule: only 1, 7 or 30 is accepted for the period, and 0 stands for a missing or future date. For the separator, the digits, the folders and the units there are no getters here, so each caller probably reads them raw. A stored separator that is neither "." nor "," would make every number unreadable. A digit count of 0, or a huge one, could break the formatter.

I am making this header the single owner of sections, keys, defaults and validity. SeparadorDecimal falls back to "." and DigitosSignificativos accepts only whole numbers from 4 to 12, otherwise 4. CarpetaGraficas and CarpetaTablas return "" when nothing is stored. EleccionUnidades and GuardarEleccionUnidades handle the six two-digit unit numbers. Putting the checks in the readers, not in each caller, keeps every consumer consistent. I also move GuardarPeriodo next to its reader and update the file comment. Callers such as the main window load, the menus and the units dialog still need a look so they use these readers. Tests should cover ",", ";", empty, 3, 4, 12, 13, "abc" and huge digit values.